The connect test walks through three disconnects, and its never-shown case probably repeats coverage that the display tests under tests/sim/display already have. It also disconnects through a test-host shortcut instead of the simulated Outlook. It should keep the cases only it covers, shown and shown-then-hidden, and disconnect the way the host does.

The test today runs three rounds. First it connects and disconnects without showing the window, expecting a stored "0" and that frmAddIn is no longer listening. Then it shows the window and disconnects, expecting "1" and that OwnHubWindow() is null. Last it shows, hides and disconnects, expecting "0". Every disconnect goes through host.DisconnectAddIn(connect). The never-shown round looks like a repeat of what the display tests cover, and I still need to confirm that before I drop it. The helper also skips the path Outlook itself takes, so I switch to host.outlook->DisconnectAddIn(*connect).

I fold the listening check into the shown round. That way one disconnect pins three things: the stored "1", the released window, and that listening has stopped. The show-then-hide round stays as it is and expects "0". I am also widening the test name to say the window is released, and adding a comment that points to the display tests for the other cases. Whether host.DisconnectAddIn still has other callers needs a look before I think about removing it.